When the recording device setting is the system default, the custom settings dialog opens with its device box showing nothing selected, so it looks empty even though "System Default" is in the list. The default should appear selected. A saved device that is no longer present should still show no selection and keep its stored id until the user picks another.

In OnInitDialog, CCustomDlg fills the device box with one item per device, using the position as the id. It appends "System Default" last with data -1. The selected index only changes when a device position matches m_settings.nWaveInID. Because -1 never matches a position, the default setting leaves the selection at -1, and the box looks blank. I want one extra check after "System Default" is added: if nWaveInID is -1, select the last item. Every other path stays as it is. That keeps the case of a saved id that is now missing: no item matches, nothing is selected, and since the box is filled under a QSignalBlocker, nothing should overwrite the setting.

The test now needs to expect "System Default" as the current text instead of index -1. I am putting that dialog in its own scope so that a second dialog can be built in the same test. That second dialog uses a saved device id of 7 with only three entries listed. It should pin down that currentIndex is -1 and that m_settings.nWaveInID is still 7.